The GUI tests for the main form and the message box check window contents, but they leave no picture behind. When someone wants to see how the Czech-named folder path looks in the status bar, or how a message box with six long paths, a short question or a screen-tall text looks, they have to run the app by hand. Each test should save a screenshot under a stable name. Several tests also repeat the same setup code inline, and that duplication should go.

In the main-form test for a folder with Czech letters, the test opens the logbook and checks that the status line reads a space, the path and then " ... 5 dives", and contains "/Deník Žluťoučký/". Nothing visual is kept. I want to call SaveScreenshot on the window under the name "form_main_czech_folder" once those checks have passed, so the capture shows the state they verified. In the message-box tests, ShowAndLook gains a screenshot name parameter. test::SaveScreenshot then captures the box inside the modal answer, before PressEnter closes it. Each caller passes its own name: "form_hlaska_six_paths", "form_hlaska_short" and "form_hlaska_scrolling". The capture has to happen while the dialog is still up, which is why it goes in the lambda.

While I'm in these files I'm removing repeated setup. Two main-form tests, the one where both gas bits open the dive-type dialog and the long type/activity text test, each build a TLogbook with one dive, set Nacteno, save it to a scratch file and start the window. StartWithDive already wraps that, so both tests should call it. I still need to check that its file naming does not collide with other tests in the fixture. The print tests each define their own PrintSettings builder, a lambda in one file and Margins in another. Both should use a shared test::PrintSettingsWith from report_fixtures.h, with the argument order kept as left, right, all, twoSided, colour.

The existing assertions stay as they are. The screenshots are side output only. They should not change any result, though SaveScreenshot probably needs a writable output directory. I also need to drop the unused QScrollBar include.